We are adding a second study chart, a band chart that shows the spread of a compartment over many runs. It has to draw the same way the comparison chart does. It needs the same temporary axis limits in the shared settings, the same mapping of the target rectangle, the same chart font and layout, and the same way of drawing a run of values as a styled line. Today all of that lives only inside the comparison chart's drawing code. The band chart has no way to reuse it, except by copying it. We want both charts to share one implementation, so they look alike and cannot drift apart.

Right now `draw_comparison_chart` does everything by hand. It copies `SimulationSettings` into `saved` and sets `chart_width` and `chart_height` to the defaults. It writes the comparison's axis limits from `comparison_axes` into the settings and calls `compute_chart_scales`. It then calls `set_chart_mapping` with 2.4H by 1.4H and a vertical range of -0.2H to 1.2H, creates and selects the chart font, and builds a `ChartLayout` from the text height. At the end it puts the font back, deletes it, and restores the settings. `draw_curves` makes a styled pen for each curve and walks the values in pairs. It draws a segment only when both ends are `inside_frame` and the ends differ. The file-local `draw_styled_line` serves the legend.

The band chart needs every one of these pieces. It has to set up its own axes, draw the median and the central run as value lines, and put styled lines in its legend. It also reads `SimulationSettings` directly to clip its filled bands, so the settings must hold its axes for the whole draw. If I copy this code into a second file, the two charts will drift apart. The mapping constants are the likeliest place for that.

I'll move the setup and teardown into a small RAII class in a new shared header, `StudyChartDraw`. Its constructor does the save, the overwrite, the scale computation, the mapping and the font selection, and it exposes `layout()` and `scales_usable()`. Its destructor selects the previous font, deletes the chart font and restores the saved settings. A pair of begin and end functions is the other option the code suggests. I'm not taking it, because an early return between the two calls would leave the global settings changed. A destructor rules that out. I'll delete the copy constructor and assignment so the restore can only happen once.

The segment loop becomes `draw_values_line`, which takes the style, the values vector and the time step. It keeps the whole-segment-or-nothing rule exactly as it is. `draw_styled_line` moves to the same file with the same body. The comparison chart then just calls these.

Order matters. Every drawing step must happen while the `StudyChartDraw` object is alive, because the shared parts read the axes from the settings. Making it a local constructed at the start of the function does that, and the restore still runs after `draw_legend`, as it does now. `layout` is a reference to the member, which stays valid for the same span. When the scales are unusable, the captions, frame, grid, axis labels and legend are still drawn and the curves are skipped, exactly as before. A curve with fewer than two values draws nothing, as before. The pen is created and deleted even in that case, as it was. Other code that used the file-local `draw_styled_line`, and the build files, still need checking so the new source is compiled into both charts.

A test should pin down four things. First, `SimulationSettings` is byte-for-byte the same after a comparison draw as before it, including the chart size and axis limits. Second, the font and pen selections are balanced. Third, the comparison chart issues the same drawing calls as before, given a recording surface. Fourth, a segment with one end outside the frame, or with both ends mapping to the same point, is not drawn.